The writer is gaining a real-time mode, where the file is handed out as blocks to a callback or caller instead of being written to disk, and a packet mode, where media data is split into a series of 'mdat' packets of a fixed size. Today the tracks cannot cope with either. They take chunk offsets from the current file position, which does not match where the bytes end up in the output stream. They group up to a second of samples into one chunk, so a chunk can run past a packet boundary. And nothing tracks how large the trailing sample tables are growing, so the writer cannot plan the tail or the packet layout ahead of time. Tracks need to produce correct offsets and layout in both modes.

Right now a track buffers samples until IsChunkFull reports that a second of media (m_chunkDuration >= GetTimeScale()) has gathered. WriteChunkBuffer then takes m_File.GetPosition() as the chunk offset, checks it, writes the bytes, and records the stsc and stco entries. WriteSample also checks a full chunk's offset against GetPosition(). In real-time mode that position refers to the provider's block or buffer, not to the stream a reader will see. The offsets stored in stco would therefore point at the wrong places once the blocks are joined.

In real-time mode I'll ask the file for the offset instead. WriteChunkBuffer gets it from RealtimeChunkOffset(m_chunkBuffer.size()), which by its header comment returns the offset of a chunk of that size about to be written. The early check in WriteSample uses GetTailPositonOfBuf(), the stream position. When GetRealtimeMode() returns 0, meaning a file on disk, both paths keep using GetPosition(), so ordinary files behave as before.

The chunk grouping is the harder part. In packet mode every packet's header carries its size, and I expect the size comes from summing what the tracks wrote into that packet. A one-second chunk could start in one packet and finish in a later one, yet be counted in the first. I could teach the chunk buffer to flush at packet edges, but that ties the track to the file's packet timing. It is simpler to make IsChunkFull return true whenever real-time mode or IsSplitMdat() is on, so every sample is its own chunk. This costs more stsc and stco entries, and that is acceptable in these modes. For the counting, WriteChunkBuffer adds the chunk size to m_packetBytes in split mode only. A new accessor returns that count and resets it to zero, so the packet-closing code can probably collect each track's share once per packet.

The file also has to know the tail size (the sample tables) ahead of time, so each table update reports its growth through AddTailSize. The amounts are: 12 bytes per stsc entry (three u32), 8 or 4 per stco entry depending on m_use64Offsets, and 8 per new stts or ctts run. Each per-sample stsz entry adds 4, including the branch that appends a zero. stss adds 4 per sync sample entry.

The edge cases are the backfills. When stsz leaves fixed-size mode, it writes sampleId - 1 earlier sizes and then the current one, so the tail grows by 4 × (sampleId - 1) plus 4. Likewise, the first non-sync sample fills stss with every earlier sample, which is 4 × (sampleId - 1). A ctts table that starts late first adds a zero-offset run covering the earlier samples, and that is another 8. I should double-check that no other table growth in the file goes unreported. The multiplications use 4ull to avoid overflow.

Tests should cover these cases. In real-time mode, every stco offset should equal the sample's byte position in the joined output. In packet mode, each packet's counted bytes should equal the sum of its chunk sizes, and the count should reset after it is taken. The tail size reported at close should match the actual growth of the sample tables, including the stsz switch from fixed to per-sample sizes, the stss backfill, and 64-bit offsets. Disk-mode output should stay unchanged.